Saving an estimate or delivery document accepts data that should not be stored. A line's item name or unit can exceed what its database column holds in Shift-JIS bytes. A document can have no date, or the zero date. A new customer with a blank name can be saved, which registers a nameless customer. Each of these should be refused before anything is written. The refusal message should say which row and field is at fault, what the limit is, or what to enter. No document and no customer should be stored.

Today `save` calls only `checkAmounts` on the lines before it opens the `TEngineTransaction` and calls `customerFor`. Nothing checks the text lengths of `SyohinNM` and `Tani`, the `Hiduke` date, or the new customer's name. An overlong name either fails deep in the database write or gets cut off. A missing date is stored as is. A document with `TorihikisakiKey` 0 and an empty `newCustomer.TorihikisakiNM` silently creates an empty customer row.

I will add two checks next to `checkAmounts` and run them before the transaction, so a failure throws `AppError` with nothing written. The text check has to measure Shift-JIS bytes, not characters, because the columns are byte-sized. I will reuse `sjisByteLength` from the existing SJIS validator header and take each limit from `columnByteLength(lineTable(kind), column)` rather than hardcoding numbers, since the two kinds use different line tables. A small table of column name, label and member pointer keeps name and unit on one path. The message names the row by `Gyo`, echoes the text, and gives the byte limit and the matching full-width count (limit / 2). The header check rejects an invalid date and `kZeroDate`. It also rejects a missing customer key when the trimmed new name is empty. Probably `trimmed()` also strips the full-width space, but that is worth confirming.

The existing round-trip test relied on registering an empty customer, so the test options now need a default name. That test becomes a check that the named customer is stored. New data-driven tests should cover both kinds with a 41-byte name, an 11-byte unit, the zero date, a null date and a whitespace-only name. Each must produce the expected message and leave no row in the document or Torihikisaki tables.